Downloading an eyepiece list parses each line into a private copy of the 72-byte eyepiece layout, with its own encoder, separate from the eyepiece database's record type. The import also goes through a local, throwaway database handle instead of the app's live eyepiece database. Parsed eyepieces should share the database's own record type and encoding, and should land in the database the app actually uses.

Right now this header declares `EyepieceLine` and `EncodeEyepieceLine`, which restate the record layout: brand at 0, code at 28, name at 32, focal length at 64, field at 68. `DownloadEyepieces` passes a fresh local `RecordFilePtr db` to `DownloadRecords`. The live `eyepieceDb` is probably neither the target nor refreshed, and any second layout can drift from the real one. I'll drop the duplicate here, include `catalog/eyepieces.h`, and have `ParseEyepieceLine` fill an `EyepieceRecord`. The field is `brandCode`, not `code`. Encoding goes through `EncodeEyepieceRecord`, and the download targets `eyepieceDb`. I'd rather not keep an adapter between the two structs, because that keeps both layouts alive.

Every caller of `EyepieceLine` has to move over, including the writer in the test fixture and the text-line tests. While I'm in the parser, `Float` should refuse any value above 3.0e38 in magnitude, so a huge focal length becomes a bad field rather than infinity. NaN fails that comparison too. The tests should pin the encoded bytes: "Tele Vue" at 0, the three-character code "TVE" cut from "TVEX" at 28, and "Nagler" at 32. They should also pin the refusal of out-of-range and non-positive focal lengths.